The struct holding seconds, downloaded and uploaded bytes lives in the usage history reports header as `UsageTotals`. It is a plain record of one amount of use, not a report concept, and other code such as the history chart model and the test printers wants to use it without pulling in the whole history machinery. Its name also suggests a running sum, even where it holds a single span's or a single hour's share. The record should live with the store's other plain data under a simpler name, and every report, view model and test should keep producing exactly the same output.

Today the usage history header defines `UsageTotals` with `seconds` as a signed 64-bit count, `downloaded` and `uploaded` as unsigned 64-bit byte counts, an `add` that sums field by field, and a defaulted equality. This file's text, CSV and JSON writers take it by const reference (`jsonUsage`, `DailyText::row`, `csvRow`, the locals in `dailyJson` and `periodsCsv`), and `periodTotals` builds one from a period's figures. The history chart's `HistoryBar` and `HistoryModel::dayBars` use it too. So does the test file, which declares its own `PrintTo` for it. All of that reaches the type through a reports header, even though nothing about the type belongs to reports.

I move the struct into a store header, `core/store/usage.h`, and call it `Usage`. The history header includes that header, so current users keep compiling. I rename rather than add an alias. An alias would leave two names for one thing, and the name "totals" misleads in places like `shares_` and the `shares` array in `splitHours`, where each element is only a share of a span. Then I go through the users by hand: this formatting file, the usage history header and its implementation, the chart bar and model, and the tests. The test printer moves to a shared `print_usage.h` so other test files can print a `Usage` in failure messages. The field order and types must stay the same. Aggregate initialisation such as `{f.totalTime.inSeconds(), f.downloaded, f.uploaded}` in `periodTotals`, and the brace forms in `addSpan` and the tests, depend on seconds, downloaded, uploaded in that order.

Nothing here changes behaviour. The JSON key names, the CSV column order and the daily table columns are all fixed text in these writers, and the values come from field reads of the same members. `dayAt` still caches a pointer into the map, which stays valid because map elements do not move. The risk is mostly in the build: any file still spelling `UsageTotals` fails to compile, which makes leftovers easy to find. I should still search the whole project, including other test files, to catch them all.

For tests, the existing history tests should pass unchanged apart from the type name. They check that day and hour sums match the summary totals and that a span across midnight splits by the time on each side. The reports' output tests already pin the daily, period, CSV and JSON text, so they guard against any drift in formatting.